When a Postgres table is sent to an Access 97 (Jet 3) file with the full schema, an index on a column planned as a Memo (Long Text) is still planned and sent. Access 97 cannot index Memo columns, so that index fails in the file. Newer formats, from Access 2000 on, can index Long Text, so this only affects Access 97 targets. The planner should recognise the case in advance and leave the index out. It should name the index and the reason, as it already does for OLE Object columns, and the table and its rows should still go.

Today `indexProblem` turns down an index that is not btree, that is on an expression, that has too many columns, or that has a column which is missing from the Access table or is an OLE Object. Each reason lands in `plan.leftOut` together with the index definition. A column with type "MEMO" passes the check, which is correct for Access 2000 and later. It is wrong for a Jet 3 file, and the planner has no way to tell which format it is writing to.

I'll pass an `AccessTarget` into `indexProblem` and into `planAccessKeys`, and reject a MEMO key column when `target.memoIndexes` is false. The message will read "the column X is a Memo, which Access 97 cannot index". Making MEMO unindexable everywhere would throw away indexes that work fine in newer files, so the decision belongs to the target. In the header, the target parameter defaults to `{}` after `relationshipIndexes = 0`, so existing callers keep compiling. The default struct probably needs `memoIndexes` to default to true, and that still needs a look. The run's `target()` sets `memoIndexes` from the file format, just as `decimal` does, and `sendKeys` passes it through. The check comes after the OLE Object test inside the per-column loop, so a missing column still reports first.

A test should pin down both sides. A MEMO-keyed index is kept under the default target. The same index is empty and named in leftOut under a target with all three flags false. The header comment should also mention the Long Text case.